The JSON and wire serializers each keep their own copy of the enum that says how a value is carried. Each also has its own primitive lookup: the JSON side has KindOf, and the wire plan builder matches primitives in its own table. The copies can drift apart, and a new primitive has to be added in several places. I want one shared value-kind classification that both serializers use. Behaviour should stay as it is today.

Right now this file has KindOf. A null type gives kUnresolved. Enums, data objects and managed objects are checked first. Anything that is not a primitive is unresolved, and any other primitive is matched against a static table of GetNoType<T>() results: string, bool, int32, int64, double, DateTime, TypeName, Any and MoRef. MakeSlot calls it, and so do the reader's ReadAny and the writer's WriteAny. The wire side has its own identical Kind enum and IsPlain helper. Its plan builder walks a PrimitiveName table that holds function pointers just to call GetNoType again. These are two copies of the same mapping, and they can disagree.

I'll move the enum into a shared ValueKind header with a ValueKindOf function. Both Detail namespaces will alias Kind = ValueKind, so existing switches and comparisons still compile. I'm making an alias rather than renaming every use to keep the call sites quiet. In this file, KindOf goes away and MakeSlot calls ValueKindOf. On the wire side, the plan kind comes from ValueKindOf, and the name table is keyed by kind and keeps only the xsi and item names. A primitive that ValueKindOf does not know stays kUnresolved and gets no xsi name, which matches today. IsPlain probably has to move along with the enum, because the enum ordering it depends on has to stay the same. Tests should check that every primitive maps to the same kind as before, that null and unknown types come back kUnresolved, and that arrays of primitives round-trip in both JSON and wire form.